When a window is in view-only mode, local UI shortcuts should still fire, using the window's own shortcut setting for the current platform. The key should then go no further. When leaving the view, the held modifier flags should be cleared. If the bundle has closed, any pending shortcut state should be dropped too, so nothing stale carries over.

Right now this file can restore UI shortcut modifiers and, in syncUiShortcutModifiersAfterViewOnly, re-sync the modifier flags from the physical keys still held after view-only mode. Two things are missing. There is no single place where the view-only key path offers a key to LocalUiShortcutDispatcher. There is also no routine for leaving the view. So each caller would have to build the match itself, and could easily pass the wrong config. I'll add a helper that wraps matchUiShortcut in a lambda that reads ShortcutSettings::config(ctx, true) and takes cameraView and event.physicalKey. It passes that lambda to tryDispatch along with the viewOnly flag and ignores the result, because the key stops there either way.

Passing a lambda instead of a finished match means the config is read only when the dispatcher actually asks for it. For leaving the view, resetFlags always runs. The dispatcher is cleared only when bundleClosed is true and the pointer is not null, since a caller may have no dispatcher. Tests should cover three cases: the flags are reset even when the dispatcher is null, clear is called only for a closed bundle, and the match uses the window's config. The header needs a forward declaration of WindowContext, and this file needs the new include.